This file no longer matches the project's current formatting style, so the formatter reports differences in it and any real edit picks up unrelated whitespace noise. Two things are off. Lambda bodies open their brace on the same line as the capture list and parameters, where the style now wants the brace on its own line. Some lines run longer than the width that is now allowed. The file should be brought back into line with the style, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Right now several lambdas open their brace at the end of the capture and parameter line: the scan and bound helpers inside FarthestFromChord, the cornerOf helper in HullMostDistantPair, and the equality predicate passed to std::unique there. Two lines are also over the width: the FarthestFromChord signature and the expression that computes m from std::unique. The same pattern shows up in files that change alongside this one, such as forRows and byGroup in BuildLists, the NearCrossings signature, and the lambdas in the test's Cases. So this is a project-wide style shift, probably a formatter configuration that now puts lambda braces on their own line and uses a narrower column limit. It is not something peculiar to this file.

I will reformat to that style by hand and not reshape anything. Each multi-line lambda gets its opening brace on its own line, aligned with the start of the statement that declares it. The short predicate inside std::unique becomes a one-line braced body on its own line, placed after a break in the argument list. The trailing minus and the subtraction of sorted stay where they are, only realigned. The FarthestFromChord signature breaks after the parameter e, so that f moves to a continuation line aligned under the first parameter. I could pull the predicate out into a named helper, or refactor the long expressions, but that goes beyond the point of the change. The point is that running the formatter again yields exactly this layout. Any restructuring would mix a semantic edit into a formatting-only one.

The risk to watch is that an edit slips in by accident. That could be a changed token, a moved operator, or a closing parenthesis around the std::unique call that shifts what is being subtracted. Every token should survive in the same order; only whitespace and line breaks should change. Comments, including the explanation above FarthestFromChord, stay as they are.

To check, I want the compiled behaviour to be identical. The existing tests that exercise FarthestFromChord and HullMostDistantPair should pass untouched. A formatter dry run over this file should report nothing, which pins the layout to the configuration and not to my hand edits. The changes in the other files, including the test's expected values, need their own look; I should not treat them as following from this one.